In a protected vault, the photo catalogue still stores each photo's display name, dates, size, type, camera, dimensions and content hash in plain form. Anyone who reads the database sees them. These values should be stored sealed, while catalogues that are still plain, or half converted, keep reading whole.

Today `bindFile` and `bindFacts` bind every value as it is. `bindFacts` gets only the database `photoId`, so it cannot tie a sealed value to a particular photo. I want each sealed value bound to the photo's vault name, taken from its file path, so a value copied into another photo's row does not open. The id does not work for this: it is set by the database, and `bindFile` runs before any id exists. So `bindFacts` takes the row name, and every caller has to pass it. I still need to check each call site. Path and rating stay plain, since the names are random and favorites are found by SQL. Null facts stay null. The sha256 becomes a session hash instead of a sealed text, probably so duplicates can still be matched.

On reading, `filesFromQuery` has to open name, modified date, size and UTI row by row. A private `openSealedRow` helper keeps that in one place. A value that is not sealed passes through unchanged, and one that does not open reads as empty. Tests should cover a round trip in a protected vault, a plain vault staying unchanged, a mixed catalogue, and a sealed value moved to another row failing to open.